When OCR text is cleaned, spaces the engine puts next to Japanese or Chinese punctuation ("、", "。", "「", "」", "・") stay if the measured gap is wide or unknown. The blank half of each punctuation square is no real space, so these spaces should be dropped too.

Today cleanLine drops a run of spaces only when it sits between two wide-script characters, the word has a known gapBefore, the line height is positive, and that gap is below spaceShare of the line height. Full-width punctuation fills a whole square but draws ink in only half of it. The blank half can measure wider than the threshold, and then the space stays. When the gap is unknown, it stays too. For these characters the gap tells nothing, so I want either neighbour being wide punctuation to be enough. The wide-script test on both sides and the rule that every character between the words is a space still hold. The narrow-gap rule stays for other pairs.

I need a punctuation test that covers the CJK symbols block, the katakana middle dot U+30FB, and the full- and half-width forms up to U+FF65, filtered by QChar::isPunct. isWideScript has to widen to U+30FB and U+FF65 as well, or the half-width "･" and "｣" would fail the both-sides check. The ideographic space U+3000 stays outside the punctuation range. Tests should pin down that "、 です" with a wide or missing gap collapses, that two kanji with a wide gap keep their space, and that a Latin letter beside "。" keeps its space.